When a batch run with quillmeter-batch is slow, there is no way to tell which plugin is to blame. I'd like a `--profile` option that, after the run, reports on standard error how long each plugin spent in its procedures and its share of the whole analysis. The results page must stay exactly the same.

In this header, BatchOptions carries the log file, the plugin, settings and output paths, and the window width. parseBatchArguments is documented as reading LOG plus `--plugins`, `--settings`, `--output`, `--width` and `--help`. Nothing tells the batch runner that timing is wanted. I add a plain `bool profile = false` next to width, with a comment that says the times go to standard error after the run. I also extend the usage comment to list `--profile`. It is a bare switch with no value, so the "=" form does not apply to it.

The parser needs to accept the flag only before "--", since after "--" arguments are positional. The help text needs a matching line. runBatch should attach a profile to the session only when the flag is set, so runs without it pay nothing. Tests should check that the parser sets `profile`. An end-to-end run should show one row per plugin in registration order and a total line, with the page byte-identical to an unprofiled run.